The shared module for report file failures still holds the exact wording, screen row and skip-or-abandon choice for each report (high scores, league tables, tip lists, database import). It should only know how to report a failure, so blank plans and future reports can use it and each report keeps its own message.

Right now the failure module exports four factories, HighScoreFileFailure, TableFileFailure, TipListFileFailure and DatabaseFileFailure. Each returns a FileFailure with a fixed German message, a row (10 or 12) and OnFailure::Abandon or Skip. That ties a generic module to the wording of specific reports, and a blank plan would need a fifth factory. I could keep adding factories, but that only spreads the coupling. So I am removing them and having each caller build its own FileFailure at the call site. WriteFailedMessage stays, because it is generic over any path. I am also widening the header comment to cover blank plans.

Every call site must keep the same message text, row and OnFailure as before. The report sources now need to include reports/report_failure.h directly. They probably got it indirectly until now. The table test of the four messages goes away. The remaining tests are renamed to the FileFailure suite, and the first of them builds literal FileFailure values. They should still pin down that Abandon waits for "<Taste>" and Skip does not. Whether the reports' own tests check their messages still needs a look.